The fuzz harness source doesn't follow the formatting the rest of the codebase uses. Case labels sit flush with their `switch`, case bodies share a line with the label, and `if`/`else` bodies sit on the same line as the condition. One long multipart handler expression is also wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore leaves this file dirty. The file should be formatted the same way as its neighbours, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the harness is written in a compact hand style. `EventOf` and the dispatch in `LLVMFuzzerTestOneInput` put `case` labels at the same indentation as `switch`, and each label has its `return` or call-plus-`break` on the same line. `QuotedForm` and `CheckMultipart` chain `if`/`else if`/`else` with the body on the condition's line. In the `/parts` POST handler, `ok` is initialised from `ARequest.is_multipart_form_data() && AReader(...)`, and the continuation is wrapped by hand. Inside that, `if (!FParts.empty()) FParts.back().Content.append(AData, ASize);` sits on one line.

None of this is wrong as code, but it is not what the project's formatter produces. The other files I'm touching show what the configured style wants. Case labels are indented one level inside the switch, and every case body goes on its own line. Single-statement `if`/`else` bodies go on the next line. Lines wrap at a fixed column, and short functions such as `MappingTo` are collapsed onto one line. `using` declarations are sorted, so the `Nimbo::Testing` ones come before `::testing`. This file drifted because it was probably written without the formatter being run on it.

I'd rather run the formatter than restyle by hand. Hand edits risk landing on something the tool would rewrite again on the next run. The goal is that a formatter pass over this file is a no-op afterwards. That means accepting the tool's choices even where they look a little odd. One example is the deep indentation it gives the `AReader` lambdas, because it keeps `ARequest.is_multipart_form_data() && AReader(` together after breaking after `=`. I won't fight that with a local suppression comment, because that would just be another spot that differs from the rest of the tree.

The only real risk in a reflow is accidentally changing meaning, so I'll check a few places. In `EventOf` there is no `default`, and the trailing `return "?";` after the switch must stay outside it. In `QuotedForm` and `CheckMultipart`, every branch has exactly one statement, so moving bodies to their own lines keeps the same `else` pairing. The `continue` guarded by `op != 'p' && op != 's' && !expected.empty()` stays as is. Inside the lambda, the `append` call is still the sole body of `if (!FParts.empty())`, and the lambda still returns `true` unconditionally afterwards. In the dispatcher, each of `'F'`, `'J'` and `'M'` keeps its own `break`, and `default` still just breaks, so there is no new fall-through.

The same reformatting goes across the neighbouring sources and tests at the same time. That includes the request-building code with its `QuotedPartText`, `ValToStr` and `AddQuoted` switches, the wire tests and the client tests, so the whole tree formats consistently in one step. I won't mix any logic changes into this pass, so that someone reviewing it only has to confirm it is whitespace and line breaks.

For verification, there is no new behaviour to pin down. The harness has to compile and link as before, and the existing unit and wire tests should pass unchanged. Replaying the fuzzer's existing inputs, if a corpus exists, should give identical results for the `F`, `J` and `M` paths. A second formatter run over the file should produce no further changes, and if the project has a formatting check, this file should no longer be flagged by it.